The Strideloom main window shows Chinese only. Every status message, info box and dialog title is hard-coded Chinese text, and the Help action opens a web page instead of documentation on the machine. Users who do not read Chinese need to pick the interface language, with English as an option, in the preferences. The choice should be saved in the option file and take effect on the next start, before any window appears. Switching language while the program runs should re-word what is already on screen, including the title and a status message that is still showing. Help should open the user guide installed with the program, in the current language where one exists, and tell the user clearly when the guide is missing.

Today the main window builds every user-facing string with QString::fromUtf8 on a Chinese literal. That covers the discovery status messages, the info boxes for unwritten magnetometer results and non-serial devices, the open-file dialog caption and the loading wait text. None of these pass through tr(), so no translator can ever reach them. The config file is also loaded only after ui->setupUi, so even if a language option existed, the widgets would already be built in Chinese before it was read. OnClickOnlineHelp just opens a fixed URL.

The language choice itself lives in a switcher object that the program creates and passes in. The main window takes a LanguageSwitcher* and stores it, and it may be null, in which case the interface stays Chinese. I move loadModelConnection and loadConfigFile ahead of setupUi and call apply with getOption("language") first, so the translator is installed before any text is set. I still need to check that loadConfigFile touches no widget or member that setupUi or later construction creates. Moving it earlier assumes it only fills mapOptions and the paths.

Every user-facing Chinese literal becomes tr() with the Chinese source text, since that is the existing base language. Pieces that were glued together with + become single messages with %1 and %2 placeholders, because a translator cannot reorder fragments. onMagResultFailed gets a translator comment explaining its two arguments. The discovery-complete count uses the %n plural form so English can say "1 device" and "3 devices". The repeated QPushButton style string becomes one constant.

Live switching goes through changeEvent with QEvent::LanguageChange. That event calls retranslateUi and re-sets the title, which I move into a setTitle helper. Status-bar text is harder, because what is showing is a finished string. So I keep a std::function that rebuilds the message and re-run it on a language change. I only do that while the bar still shows a message, so an expired message does not reappear. Capturing found by value in the lambda keeps the count correct.

The preferences dialog has to receive the switcher. The main window passes it in, seeds dlg.strLanguage from the option, and on Accept writes the choice back into mapOptions["language"]. The dialog applies a choice immediately so the user can preview it, and undoes it on reject. Other widgets such as the file toolbar and the About box need their own changeEvent handling too.

For help, userGuidePath looks up guide/strideloom-guide_<lang>.html through ProgramFiles::find. If that is missing it falls back to the unsuffixed guide, and it returns empty when neither is installed. Without a switcher it uses LanguageSwitcher::kChinese for the lookup. If no guide is found, or openUrl fails, an info box says so and, in the second case, gives the native path. Tests should pin down three things. First, userGuidePath prefers the language-specific file, falls back to the generic one, and returns empty when neither exists. Second, the option is applied before construction, so the first status texts come out translated. Third, a language change re-words a status message that is still showing but brings back none that has expired.